The exporter's text output drifts from what the table decoder reports for the same records, mostly on FoxPro and Visual FoxPro files. Visual FoxPro V fields come out as fixed-width text rather than their used length. Null-flagged cells still print a value. A logical holding '?' prints as False, and Y or N are not treated as logicals. Numbers that another writer stores wider than 20 characters are cut short. Zero-padded text keeps blanks that sit before the padding. Each exported cell should read exactly as the decoder reads it, so both paths agree.

Today each cell in TDbfFileSource is planned once in the constructor: its definition, an append method from AppendOf, its offset, and a width taken from def.Size(). FieldText calls the planned append method whenever one exists. The decoder side is gaining FoxPro storage forms: VarText for V, null flags, stricter logicals, and number text that may be wider than the decoded size. The exporter has to follow all of that, because it formats straight from the record bytes and never goes through the decoder.

The width is the first problem. For a numeric field, Size() is the checked size, and the decode tests say N decodes at most 20 characters. So a number another writer stored in a wider field gets formatted from a truncated slice. For fields that IsText accepts I plan the cell from def.StoredSize() and keep Size() for binary kinds, whose width is the checked one. Using StoredSize everywhere is tempting, but binary cells should keep the width the definition has checked.

V fields report ftString, so AppendOf currently maps them to AppendText, which formats the full stored width and cuts trailing blanks. Visual FoxPro keeps the used length elsewhere in the record. I branch on def.Storage() == TFieldStorage::VarText and give V fields their own append method. It takes its bytes from dbf::VarFieldBytes, stops at a zero byte, and keeps trailing blanks. The used length already marks the end, so blanks inside it are data. Putting the check inside AppendText instead would add a per-cell branch on the hot path. Choosing the method once per field keeps AppendText unchanged.

AppendText also has its order reversed. It cuts trailing blanks first and then stops at the first zero byte. Text like "ab" followed by two blanks and zero padding therefore comes out with the blanks still on. The decoder test now expects "ab". Finding the zero byte first and then trimming blanks fixes that. A field that is all zero bytes then gives empty text, which matches the decoder calling it null.

AppendLogical currently calls T or t true and any other first non-blank character false, with an all-blank field giving no value. The decoder now accepts T, t, Y and y as true and F, f, N and n as false, and treats anything else as no value. That covers '?' and a zero byte, which are exactly how an unset logical is often stored. A switch that appends nothing in the default case matches it. Nulls in general are handled in FieldText. When dbf::IsNullFlagged says the record marks the field null, no append runs and the cell stays empty. That check belongs in one place, not in every append method. It only costs a call per cell, and I should confirm it returns quickly for tables without a null-flags field.

Tests should check that exported text equals the decoder's result for each of these cases. They should cover a V field with trailing blanks inside its used length, a null-flagged cell of several kinds, logicals holding Y, n, '?', a zero byte and all blanks, and an N field stored wider than 20 characters. They should also cover C text with blanks before zero padding and a zero-filled C field. The IsPlainText classification probably needs a look too, so that V fields are still handled sensibly there.